The editor's web version check doesn't work. The "New Version" and "Updater" windows are empty placeholder windows. The one-second timer after start-up only stops itself, and the Update Now menu item does nothing. As a result, users never learn that a newer editor exists and cannot update from inside the editor. The editor should check for a newer release shortly after start-up, show a real new-version notice, and update the menu text. Update Now should refresh the updater and launch it. Tests need a way to replace the program that gets started.

Today the editor header holds the new-version and updater windows as bare QWidget shells made by makeShell. TformMain owns a TimerCheckWebVersion whose slot, checkmostrecentversiononwebsite, only stops the timer. menuUpdateNowClick is empty. The start-up check, the notice, the updater refresh and the launch step are all missing. I want one owner for this logic instead of spreading it over the main window, so I'll add an update-check object owned by the editor app next to the two typed windows, and expose it through an accessor. The main window then forwards Update Now to it, listens for its signals, passes it the show-update-message setting and starts it.

Launching the updater is the part that is hard to test, so the options get a ProgramStarter pointer. When it is null, the app creates and owns a system starter itself. The ownStarter_ member is declared before the update check so the starter outlives the object that uses it. Construction order matters too. The notice window takes the main window as its parent, and the check needs the updater window. So both windows are built before the check, and wiring happens in AfterAllWindowsCreated instead of FormCreate. The check starts there, and it still skips in demo mode or when webVersionCheck is off.

The header needs forward declarations for the new types, and tests that reach formNewVersionMsg need its real header. Tests should pin down three things. No check runs in demo mode. An injected starter is used instead of the system one. The menu text and the Update Now enabled state follow the check's menuChanged signal.